The finance store should refuse amounts outside the supported money range when a transaction is added. That keeps sums from being pushed past 64 bits through normal use. Totals over data written by something else must still report an error instead of a wrapped sum, and the tests should keep covering that.

Right now FinanceRepository::add writes amount_minor and planned_minor as given. The test ATotalBeyond64BitsIsAnErrorNotAWrappedSum builds its overflow by calling the test's add helper with LLONG_MAX and then 1. Once add checks both amounts with money::requireInRange, a LLONG_MAX amount probably gets rejected at insert. The test would then fail before it reaches totalsForRange. But totalsForRange still has to throw SqlError on a file that already holds such rows. A database written by an older build or another tool can contain them.

So I keep the test and change only how the data gets in. I bypass the repository and write straight to finance_transaction with a Statement on db(). I bind person_id and the amount and fill the other columns with plain values: kind 'expense', date '2024-05-01', created_via 'gui', planned_minor and adjusted 0. I add a comment saying only a foreign file can hold these amounts. The test should still expect SqlError from totalsForRange.